The CPU run loop costs too much per instruction. ARM code has a tight inner loop, but Thumb code goes back through the generic executor with an indirect call on every instruction. Every opcode fetch is an indirect call into the region's read handler, and any ARM instruction with a condition other than AL takes another indirect call just to test its flags. I want both states to run noticeably faster, with identical results: cycle charging, prefetch behaviour and which read handler serves each region must not change, even when a slice branches into another region.

Today ExecuteSlice checks SliceCounter and, when the executor is StepArm, spins in an inner do-while that calls StepArm until the slice ends or the state changes. Every other executor, Thumb included, is called through cpu.Executor() once per outer iteration. StepArm gets its word from FetchNext. FetchNext returns the buffered entry, advances r15 and refills the freed entry through Read32Table[RegionOf(pc + 4)]. That is an indirect call per fetch, even for plain memory. After the fetch, StepArm calls ArmTable directly only for condition 14. Every other condition goes through ArmConditionTable, whose gate runs the templated ConditionHolds and then dispatches again.

So the overhead comes from indirect calls on paths that are almost always trivial: the state dispatch for Thumb, the memory handler for code fetches, and the condition gate for conditional ARM instructions. I plan to give each state its own loop, RunArm and RunThumb. Each loop's condition tests SliceCounter and whether the executor is still its own step function. ExecuteSlice then only picks a loop, and falls back to cpu.Executor() for halt and anything else. A state switch still takes effect with the next instruction, as before. The per-instruction work moves into always_inline helpers. StepArm and StepThumb keep working as single steps by calling those same helpers, so they cannot drift from the loops.

For fetches, each loop holds a code window, and the refill goes through it instead of straight through the table. The intent is that sequential fetches from a region with a plain buffer-backed handler skip the call. I still need to look closely at how the window decides when it may bypass the handler. Crossing into another region, or hitting a region whose handler is not plain, must go back through that region's current table entry. Rebuilding the window on every RunArm/RunThumb entry keeps that state local to one run of a loop. The existing stale-prefetch rule stays intact: FetchNext still fills exactly one entry two ahead of r15, after r15 has been advanced.

For conditions, I prefer a 16×16-bit pass table over inlining the sixteen-case switch. Row c has bit f set when condition c holds for flags f, which makes the test one load and one shift, and it covers AL and NV uniformly. To have one source of truth, the ARM table file drops its own ConditionHolds in favour of the one already in the shared conditions header, where the table is built from it at compile time. Passing instructions go straight to ArmTable. Failing ones still go through ArmConditionTable, because the gate is what charges the failed condition. Sending them there keeps the cost accounting where it already lives. The gate re-tests the condition, which is harmless.

In the same spirit, data processing should stop calling ShifterTable indirectly for register operands. It can expand the eight shifter entries inline, picked by bits 6–4 plus the carry-out variant.

The test I want pins down the risky part, the window crossing regions. I will replace the EWRAM read handler with one that returns MOV r1, #42 for every word, then run a branch from the loaded code to 0x02000000. Afterwards r1 must be 42 and r15 must lie in region 2. That proves the fetch in the new region used its current handler rather than a cached view. The existing run-loop tests for zero-cost instructions and halted slices should keep passing unchanged.